The display check reports its answer in its own way: an optional reason string that is set when no window can be opened and empty when a display seems to be there. Elsewhere the project has moved, or is moving, to one shared status type for "fails with why". Examples are writing deal files, reading system randomness and starting analysis threads. The display check should speak the same way, so callers and tests handle it like every other fallible step. Its verdicts and messages must stay exactly as they are today.

Today `MissingDisplayReason` returns `std::optional<std::string>`. An empty optional means "go ahead". A set one holds a clause such as "there is no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". Two helpers, `XDisplayReason` and `WaylandDisplayReason`, follow the same pattern. The X helper fails when DISPLAY is unset or when the local socket under /tmp/.X11-unix is missing, and it passes a remote display on to Qt. The Wayland helper looks for the socket either as an absolute path or under XDG_RUNTIME_DIR. The top-level function then dispatches on QT_QPA_PLATFORM.

The optional-as-error style is the odd one out. The project's `Status` type from kesto/platform/status.h already carries `Ok()` and `Reason()`, and in other places it builds failures with `Status::Failure`. The "set means failure" reading of an optional is easy to get backwards. I would rather the name and type say "check" directly. So I rename things to match: `CheckDisplay`, `XDisplayStatus`, `WaylandDisplayStatus`. Every `std::nullopt` becomes a default-constructed `Status` (Ok). Every reason string becomes `Status::Failure(...)`. I keep the text character for character. None of these failures has an errno to attach, so the one-argument form is enough.

The subtle spot is the fallback when no platform is chosen. If WAYLAND_DISPLAY is set, the Wayland status is returned when it is Ok or when DISPLAY is unset. Otherwise we fall through to the X check. The old test `!wayland` meant "no reason", i.e. success. It has to become `wayland.Ok()`, not its negation, or the fallback would flip. The branches for explicitly chosen platforms like offscreen or vnc still pass straight through to Qt.

Other places follow. The header drops `<optional>`, includes status.h, and rewords the comment so it leads with Ok. In main, the `if (const auto reason = ...)` test becomes an init-statement that checks `!display.Ok()` and prints `NoWindowLine(display.Reason())`. The display test's `ReasonWith` helper can keep returning an optional string, converting from the Status, so the existing expectations stay untouched. The header also still includes `<functional>`, `<string>` and friends for `EnvironmentLookup` and `QtStartFailureReason`.

The tests should pin down that the behaviour has not moved. An unset DISPLAY and WAYLAND_DISPLAY give the "neither" message. A dead local X display names itself as not running. A remote X display is Ok. A Wayland socket resolves both as an absolute path and under XDG_RUNTIME_DIR. A dead Wayland display with DISPLAY set falls back to the X verdict, and a dead Wayland display with DISPLAY unset reports the Wayland reason. A non-xcb, non-wayland QT_QPA_PLATFORM is always Ok. That fallback case is the one most likely to break with an inverted condition, so it deserves an explicit expectation.